The test for the default date cannot fully pin down what `CurrentDate` returns when VANTARO_TODAY is unset or invalid. It reads the real wall clock, so the test only compares two live calls and may disagree around midnight. We want a fixed clock reading to give a known, repeatable local date.

Right now `CurrentDate` takes no arguments. It first tries VANTARO_TODAY, and if that is missing or not a valid yyyy-mm-dd date, it calls `std::time(nullptr)` itself and converts the result with `localtime_r`. Because of that, the test has to take a "local" date from one call and compare later calls against it. That never checks the fallback against an actual date, and it can fail if midnight passes between the calls.

I'll have the clock reading passed in as a `std::time_t now` parameter, with `std::time(nullptr)` as the default in the header, which now needs `<ctime>`. Existing callers then need no edits. I prefer this to adding another environment override or a global clock hook because it keeps the function pure in its inputs. The environment still takes precedence over `now`. The test should build a local noon from `mktime` so that time-zone offsets cannot shift the day. It should cover the unset, valid and each invalid value, and restore the environment through a destructor so a failed expectation does not leak state.